When a board is connected over USB, the driver keeps its handle, bus place and address, but not the serial number the device reports. Without it, a board cannot be told apart from an identical one or named by anything stable across reconnects. I want the driver to remember each open board's serial number, both on a normal connect and when it reopens the board after loading firmware. A board with no serial number, or one whose serial cannot be read, must still connect normally, with an empty serial.

Today `UsbDriver::Connect` opens the chosen `FoundBoard` with `libusb_open` and stores an `OpenBoard` built from the new handle, the board's place and its address. `reopenAfterLoad` does the same once the board has come back after a firmware load. Neither asks the device for its serial number, so nothing downstream can report it or match on it. `OpenBoard` has to gain a string field for the serial, and its declaration probably lives in the driver's header, so I'll need to update that too.

I'll read the serial through one small helper that takes the open `libusb_device_handle`. It fetches the device descriptor and, if `iSerialNumber` is non-zero, reads that string descriptor as ASCII into a 128-byte buffer, passing one byte less than the buffer size. If the descriptor can't be read, the index is zero, or libusb returns a length of zero or less, the helper returns an empty string instead of a status. The serial is information, not a requirement, so a failure to read it must never turn a successful open into a failed connect. I'll build the result from the returned length rather than relying on a terminating zero.

Both places that build an `OpenBoard` call the helper. After a firmware load the device re-enumerates under a new handle, so the serial is read again from that handle. A test should pin down three cases: a device whose descriptor has a serial yields that text, one with index zero yields an empty string, and a failed string read still connects. That probably needs whatever fake libusb layer the project already uses, which I still need to check.